When a native arc is stopped by a limit sensor or an encoder error, the program's position should end up where the board really stopped, not at a stale value. Today a limit stop shows the operator's box before the stop itself is done. The stop should come first and the box only report it, so the displayed position is already correct while the box is open.

In runNativeArc, when StopCode is 1 to 4, the code shows the "System Message" box naming the limit switch, and only after the operator dismisses it does it call StopProgram. While the box is up, the program's position and outputs still reflect the move as if it had not been stopped. On an encoder error (32 or 33) that the operator does not answer Yes to, the code copies mxpos/mzpos into ProgramX/Z by hand and then calls StopProgram. Those mxpos values may be older than the board's real counters.

StopProgram is becoming one place where the board position is taken, by way of TakeBoardPosition, which reads the counters in Machine and Both mode. So I call StopProgram before the box, and I drop the hand copy, which would be redundant at best and stale at worst. The same ordering applies to the other limit handlers across the project. A test should check two things: on a limit code, the stop runs before the message box. On a declined encoder error, ProgramX/Z end up at the counter values read during the stop.